The dynamic range graph writer saves its bitmap on its own terms. It does not respect the places where output is refused, so a graph can be written where a PDF or Word document would be turned away. When it fails, it returns only false, with no reason given. The graph should obey the same refusal rules and go through the same whole-file write as the other report outputs. A refused destination should be reported as refused. An unreadable or oversized bar, or an encoding failure, should come back with a reason a caller can log.

Today `tDynamicTarget::AddTarget` reads the bar with a `QImageReader`, capped at 256 MB of allocation, and rejects bars whose side exceeds `kMaxSide`. It draws the percent and label onto the bar and writes the result through its own `QSaveFile`, under a temporary name that is then committed. Every failure path collapses to `false`. `DrawDynamicRangeGraph` parses the fourth field as the percent and throws the result away. Nothing here consults the protected places that the document saving path now checks, and the file writing does not share the shared output writer that the document engine and the file utilities are moving to.

I want `AddTarget` to return a `TOutcome` and take the caller's `TProtectedPlaces`. The oversized-bar and unreadable-bar cases each get their own message naming the source. I will encode the image into a `QBuffer` in memory and hand the bytes to `WriteOutputFile` together with the places. That keeps a single route for atomic writing and protected-place enforcement, so no second copy of that logic lives in this file. Keeping the `QSaveFile` and adding a check in front of it would look simpler. But the write would then skip the check on the folder it actually opens, and the graph would drift from the other outputs. The format choice stays as it is: the destination's lowercased suffix if a writer supports it, otherwise "bmp". An encoding failure now reports the format and the writer's error string.

Ordering matters for one edge case. If the destination is refused, the caller should hear that, not a complaint about a missing or broken source. So, when the places are not empty, I check the destination first and return early only on a failure whose kind is `TFailureKind::Final`. A non-final result from that early check does not stop the work, and the write still runs its own check. When the places are empty, no check runs up front.

The parsing moves into a new `WriteDynamicRangeGraph(value, places)`, which returns `TOutcome`. A percent that does not parse still means nothing is drawn, and that is reported as done, as before. `DrawDynamicRangeGraph` keeps its signature, calls the new function with empty places and explicitly discards the outcome. Existing callers therefore behave as they did. A caller that has places and wants the reason should probably call the new function instead, and those call sites still need a look. The header has to declare the new return type and parameter.

Tests should pin down several things. A refused destination combined with a nonexistent source reports the refusal. An oversized bar and an unreadable bar each fail with their own message and leave no file behind. An unparseable percent returns done and writes nothing. An unknown suffix produces a BMP. A normal run leaves exactly the encoded bytes at the destination.